The skin information window depends directly on the main window. It reads the program settings, the current skin description and the skin link through the global Form1, and the main window fills its labels and fields from outside. Because of this, the window cannot be built or tested on its own. It should be given what it needs, fill itself from a skin description and a picture, and keep working exactly as it does now.

Today TForm4 reaches into Form1 in three places. FormCreate and FormClose call Form1->ProgramSettings() to read and save the window position. Memo2Click reads the URL back out of Form1->SkinIni when the link field is clicked. FormShow builds a default TrayIconPause. TForm1::N12Click writes directly into Label5, Label6, Memo1, Memo2 and Image1. I want the constructor to take a Settings reference and a factory that returns the tray pause. I want ShowSkin to take the skin IniFile and an optional picture that the caller has already confirmed is an existing file. The name/author fallback to "No Name" and the rule that an empty field stays disabled move into the window unchanged. The URL is stored as a CP932 string in a member, so a later click opens the link of the skin that was shown, not whatever SkinIni holds by then. Injecting a factory instead of a pause object keeps the current behaviour: the pause is taken only on show.

The global Form4 has to move next to N12Click, with a lambda that builds the window from Form1->ProgramSettings() and a TrayIconPause over *Form1. Includes change with it. Tests should check the "No Name" fallback for both a missing and an empty value, disabled fields for empty URL and Memo, the picture hidden when none is given, position persistence through the injected settings, and that a click uses the stored URL.